Deleting many entries of the same job in one batch (for example, removing a whole selection of them) is slow. Each deleted entry makes the job add up all of its days and its own totals again, so the cost grows with the number of entries deleted. Inside a batch of edits, each job's totals should be recomputed once, at the end of the batch, and the group sums above it should still come out right.

Today recalcTotalWorkTime already defers the groups inside an edit batch: it queues them, and recalcPendingGroups handles them when the batch ends. The job itself is not deferred. For every edited node it calls node.recalcOwnTotalWorkTime() at once, and this sums all of the job's days. A batch that touches k entries of one job therefore does that full summation k times. The fix is to apply the same idea one level lower. When the node has a root object (its job) and the outline model is in an edit batch, I record the job in an ordered list of weak_ptrs. A QSet guards against duplicates, mirroring m_pendingGroups and m_pendingGroupSet. Then I return early.

Ordering matters at the end of the batch. Jobs must be recomputed before groups, because the groups add up the jobs' new sums. So recalcPendingGroups first drains the jobs and clears their set. It locks each weak_ptr, skipping jobs deleted during the batch, recalculates the job, and queues its parent group if that group is not already queued. Only then does it process the groups. The header needs the two new members, and the class comment should describe the new behaviour. A test should delete several entries of one job inside a batch, then check the job's time and the enclosing group's sum after the batch. It should also check that a job deleted in the same batch causes no trouble.